The test for songs at different sample rates only checks that the right samples reach the device in queue order. It does not check that each song really plays on a device opened at that song's own rate. Low bit rates can also make the encoder resample, so a song may never be at its nominal rate. The test should prove each rate gets its own device, once, while that song plays.

Today SongsAtOtherSampleRatesPlayExactlyInTurn encodes four tones at 44100, 48000, 22050 and 8000 Hz, all at 64 kbps. It queues them, presses play and ticks until the timer stops. Then it compares the samples the device received against the decoded songs. That comparison would still pass if the player resampled everything onto one device, so the per-rate device behaviour goes unchecked. There is a second problem. At a fixed 64 kbps, lame probably resamples the higher rates down, so the songs may not even carry the rates the test names. I give each rate a bit rate it takes as it is: 128 for 44100 and 48000, 64 for 22050, 32 for 8000. I keep a comment saying why.

To observe devices I need a query on SharedAudioOutput. OpenDevices only counts, and it includes devices still closing. So I add OpenRates, which returns the rates of the devices in devices_ under the mutex. Instead of one TickUntilTheTimerStops, I step song by song. For each rate, I expect exactly one open device at that rate, using std::ranges::count, which needs <algorithm>. Then I wait for that song's end and tick. Checking "exactly one" rather than "at least one" catches a duplicate device being opened for the same rate. The existing checks stay as they are: the messages, all devices closing eventually, and the sample comparison.